When a chart is exported as a picture or printed into the report at 300 dots per inch, its axes get the major tick counts fitted to the chart on screen. The picture lays its axes out at a different size, so labels can run together or be needlessly sparse. Each picture should get the ticks that fit its own layout, and the on-screen chart should keep its own counts.

Today TChartExport::Draw shrinks the target rectangle by a small margin and hands it to QwtPlotRenderer. The renderer lays the chart out at the target's size measured in the chart's own pixels. For a 300 dpi page that is much smaller than the target's pixel count suggests. The ergolux plot's tick fitting only knows the axis lengths laid out on screen, so the picture's labels are spaced for a chart of another size.

The fix is to refit the ticks for the picture's layout just around the render call and put the screen counts back afterwards. The plot side offers a scoped TDrawingTicks for this. It takes a size in the widget's pixels, so I convert the target's width and height by plot.logicalDpiX/Y over the painter device's logicalDpiX/Y. That matches how the renderer scales.

Only a TErgoluxPlot gets this treatment. Any other QwtPlot goes through qobject_cast and renders unchanged, which is why I hold the object in a std::optional. The guard has to outlive render() and be destroyed when Draw returns, so the on-screen chart gets its own counts back.

A test should render pictures at several sizes and resolutions and check the ticks that get drawn. They should equal what the screen chart shows when resized to the picture's layout size, and the window's own ticks should stay as they were.